Several test files have drifted from the project's formatting conventions. Some are hand-wrapped streamed data rows, some are long lambda and initializer lists, and one is a nested conditional crammed onto one line. They don't match what the formatter produces, so every run of it churns unrelated lines and muddies reviews. The test sources should be reformatted to the standard style, with no change in test behaviour.

This is formatting only; no test logic changes. In this file the "another web page" data row is hand-wrapped: the file name sits on the first line and the two later values are aligned under it. The formatter instead breaks after newRow and indents the whole chain of streamed values on continuation lines. The QCOMPARE on boxText(TxtTitle) holds a nested ternary (opens, then answersMade, else an empty QString) on one line. The formatter lays that out as an aligned chain of conditions. The other test files have the same drift: a SummaryCase initializer packs its first seven values onto one line, a find_if call wraps badly, a trailing comment is misaligned, and some short rows are split when they would fit.

I could hand-tweak only the worst spots, but then the next formatter run would undo them. It is better to accept exactly the tool's output across all the test files. The risk to watch is splitting string literals or byte arrays with explicit lengths, such as the "\0", 0 row and the 14-byte GIF row. Their contents and length arguments must stay byte-for-byte identical. The check is that the test suite passes unchanged and that the formatter now reports nothing for these files.